On a low screen such as 1024 by 768, the slide almost fills the window and the page panel overlaps its top edge. Illustrations anchored near the slide's top right corner get drawn under the panel and are partly hidden. They should sit just below the panel instead, still inside the slide and not overlapping one another.

In Cours::illustration the vertical position comes from the illustration's mode. The default is T plus i.haut. SousPicture2 places it under Picture2, and DuBas measures from the slide's bottom. None of these looks at Picture6, the page panel. On a tall screen the panel sits above the slide, so this never mattered. When the screen is barely taller than the slide, the panel lies over the slide's top edge, and an illustration with a small offset ends up underneath it.

I keep the existing mode computation and then clamp afterwards. If the computed top is above the panel's bottom plus a small margin of 4 pixels (converted with TwipsParPixelY), and the illustration reaches horizontally past the panel's left edge, I move it down to that line. The horizontal test keeps illustrations on the left side where they are. Because the clamp only moves things down, illustrations already lower are unaffected.

One risk is that pushing an illustration down could make it collide with another one or run past the slide's bottom. The test should pin this down. It uses Cour1p at 1024 by 768 and steps through pages 1 to 3. On each page it checks that the panel really overlaps the slide, that every visible illustration avoids Picture6, that each stays inside Picture1, and that no two illustrations intersect.